The bridge's handlers currently read their state straight out of the window's widgets: combo boxes, buttons, the poll scroll bar and the transmit indicator. That makes the bridge hard to test or drive without building the whole form. The bridge should keep its own settings and state and take them as plain values. The window should only display them, and the tests should set things such as the poll interval on the bridge itself.

Right now the header says the handlers read the controls afresh at every decision, because the controls are the state the user sees and sets. The rest of the code follows from that. PortToggle holds a QPushButton and a QComboBox, and RigPoller reaches into PollingControls and Timer1 and asks a callback for the rig type and the transmit indicator's text. The tests build AppPortFrames and set VScrollPoll to change the poll rate. I want the truth to live in StationSettings. The poller reads settings.pollInterval and PublishedItems, the toggle takes a published name, and the config helpers write through writeConfigIni. The window's Controls then only reflect that state, so I rewrite the struct's comment to say so. I also clarify that pathBoxes covers ports 1 to 5 plus the SDR program.

The window still needs to find the frame for each network door. Rather than keep separate network and xmlrpc accessors in callers, I add a lookup keyed on Door, matching how the bridge now exposes doorTerminal(Door). That requires including station_settings.h here, probably where Door is declared. The tests should pin down three things: setPollInterval drives polling, each door's terminal logs traffic through rigctlServer, and configLines still round-trips through the settings writer.